Transparent overlays treat the tolerance value as a per-channel difference. Image stamps store it as a squared colour distance, ranging from 0 to 3×255×255. As a result, pixels that should be keyed out or kept are misjudged. Matching should follow the stored distance meaning.

Today overlay_transparent clamps the tolerance to zero or above. It then drops a source pixel when each of the red, green and blue channels is within tol of the transparent colour, compared one channel at a time with std::abs. That is a per-channel box test. The image stamps store the tolerance as a squared distance in colour space, the sum of the squared channel differences, so any stored value above 255 makes every pixel count as transparent. I'll compute dr, dg and db as ints and compare dr*dr + dg*dg + db*db against tol. I won't take a square root, because the stored value is already squared. The largest sum is 3*255*255, which fits easily in an int.

Tolerance 0 still means an exact match only. Negative values are still clamped to 0. I'll add a comment at the function stating the units. A test should check a pixel whose per-channel differences each fall below a small tolerance but whose squared sum exceeds it, and confirm that pixel is not treated as transparent. It should also check the exact boundary, where the sum equals tol and the pixel counts as transparent. Callers that pass a per-channel tolerance probably need a look.